Saving a scan result can ask the wrong question, or ask it twice, before replacing a file. A native save dialog, where it asks at all, asks about the name as typed, before the ".rsf" ending is added. The program then asks again about the full name, and it skips its own question whenever the path equals the dialog's selection. What is wanted is one question per save, always about the path that will really be written. The question should also close like the other save dialogs when the device is lost.

Today DoSaveScanResult leaves the QFileDialog's overwrite confirmation on and hands SaveScanResultTo a callback. That callback approves any path equal to the dialog's selection without asking, on the assumption that the dialog already confirmed it. For any other path it shows a yes/no box built from "ReplaceRsf" and compares the answer with kYesButton. The assumption fails for a native dialog. It may not ask about a name without an ending, and if it does ask, the name it asks about is not the one the ending turns it into. So the user can be asked about the wrong file, or asked twice, or the file can be replaced without any question.

I'll turn the dialog's own question off with DontConfirmOverwrite and let the program ask every time, about the exact path it writes. The single-file export flow already gets the same treatment. I'll use its shared AskReplace helper, which returns kNothingThere when nothing exists at the path, checked through symlink_status so that a link is asked about too. The helper shows only the file name in the question and registers the box in the page's dialog slot through openDialog_. Only kReplace lets the write go ahead, so kKeep and kDeviceLost both decline the save. kYesButton moves into that shared code and out of this file.

A test should cover an own-accept dialog and a native-style accept, with the ending added and without it. It should check that exactly one question is asked per choice, that the question names the file with its ending, that No keeps the old contents, and that Yes replaces them.